Code across the app reads and writes system and group records by bare numeric index: sysdata[10] for the system type, [1] for the name, [2] for the quick key, and groupdata[1], [3] and [5] for the group name, quick key and in-use flag. Nobody can tell what slot 10 or 5 means without looking it up, and a wrong number quietly corrupts a record. The main form's group and system handlers should say which field they touch by name and keep behaving exactly as they do now. The same should hold in the other modules that use these records.

The main form's tree and clipboard handlers work on the raw record arrays. When a group is added or pasted, ad_gr_Click and paste_group_Click write slot 1 as the group name and slot 3 as the quick key, cleared on add and taken from m_group_clip.qkey() on paste. They set slot 5 to "1" to mark the group in use. rename_group_Click and rename_finished read and write slot 1. copy_group_Click passes system slot 10 and group slots 1 and 3 into the clipboard. paste_system_Click and create_systems pass system slot 10 to tree::system_pictures and use slot 1 as the node label. copy_qkey_in_names combines slots 1 and 2 through treecmd::qkey_name.

Nothing here is broken today. The problem is that the meaning of each number lives only in people's heads. The same slots are spread over the tree-building code, the channel editor and the web import builder, and the import builder also fills trunk-record slots. A typo such as [10] for [11], which is type versus class, compiles cleanly and does damage. So I want one shared header, core/image_fields.h, that names the system, group and trunk fields. Every caller then indexes through those names.

I'm keeping it as named integer constants in small namespaces (sysf, grpf, trsf) rather than rewriting the records as structs. Image::SysRecord and Image::GroupRecord are arrays indexed by position, and some code iterates over field numbers. The web import's common_sys_fields loops over a brace list of fields. Plain ints still work with operator[] on those arrays and in that loop, so storage, file layout and the rest of the code stay as they are. Switching to structs would change every reader and writer, and probably the profile/mem file serialisation too, which is far beyond a readability fix. A scoped enum class would need casts at every index, so that is worse too.

The constants have to hold exactly the numbers they replace. In this file that means type is 10, name is 1 and qkey is 2 on the system side. On the group side, name is 1, qkey is 3 and in_use is 5. I must not confuse sysf::qkey (2) with grpf::qkey (3). That is precisely the kind of slip the names are meant to stop, so I'll check each one. Elsewhere, class (11) becomes sysf::cls because "class" is a keyword. A couple of slots, 9 and 13, have no clear meaning; I'll give them neutral "carried" names rather than guess.

In the other files it also pays to turn the repeated comparisons into helpers. gd[5] == "1" becomes group_in_use(gd), and sd[11] == "3" becomes is_race(sd). The unused syst_class_of helper in the tree-building file can go. In this file I only swap indices, and the add and paste paths still assign the literal "1" to the in-use field.

Since behaviour must not change, a test should pin the constant values to the old numbers, with static_asserts or a unit test: sysf::type == 10, sysf::name == 1, sysf::qkey == 2, grpf::name == 1, grpf::qkey == 3 and grpf::in_use == 5, plus the trunk and import fields. A round trip is also worth covering. Add a group, paste one with a quick key, and check that the stored record matches what the old code produced. Then load a saved system and check that the tree shows the same nodes and pictures.